When a running shell gets SIGINT or SIGTERM, there is a window before its event loop handles the signal. If a later start asks the running instance to come forward during that window, the shell answers and brings forward a window that is about to close. Once the signal has landed, the holder should answer no one and bring nothing forward, so the asker does not get an answer from it.

Today the GTK backend registers SIGINT and SIGTERM with g_unix_signal_add_full. The toolkit hands a signal to the loop through a helper thread, so the process learns it is ending only when the loop gets round to dispatching that source. Until then, serve_raise_requests can still run the raise callback for a newcomer. High priority only orders sources within one turn; it does not cover a request handled before the signal reaches the loop at all. My fix is for the shell to install its own handlers. On whichever thread takes the signal, they set a process-wide mark (termination_signalled) at once, and they write to a pipe the loop watches so it can still end in order. The raise server probably has to check that mark before answering, and that still needs a look. The backend has to drain the pipe each time it hears the signal and restore the earlier handlers when it stops listening.

The test should pin down the gap exactly. It uses a FakeBackend that never watches the pipe, so the loop never hears the signal, while the handler has already set the mark. It acquires the lock, listens, serves raise requests, raises SIGTERM, and then asks to come forward from another thread with a 2s timeout. The raise callback must never run, and the asker must get no answer. It has to be a death test because it changes signal dispositions and process-wide state, using the threadsafe style because it starts a thread. Setup failure exits with 2 so it is not mistaken for a pass.